User-facing message texts are scattered across headers and source files today. This header declares every JSON text-layer error string inline, other headers declare their own fault strings, and the config readers spell out type names like "f32" or "a sequence" right at the call sites. Gather these messages into shared places so wording stays consistent, is easy to review, and can be changed without hunting through parsing code.

Right now this header opens namespace abyx and declares a run of inline constexpr string_view messages, from kExpectedValueMessage through kExpectedCommaOrBraceMessage. They cover expected value, invalid number, unterminated string, lone surrogate, expected `:` and so on. After them comes structural state like kMaxOpenContainers = 127. So the messages are mixed in with parser internals, while the config reader writes its type words ("f32", "usize", "an array of length 3") inline. Reduction and set-up faults sit in their own headers. I want one messages header for the reader side, which this file includes, and a separate one for common faults.

The plan is to move these declarations out unchanged, keeping the same names and texts. Code that includes this header still sees them through the new include, and the string scanner's uses of kInvalidEscapeMessage and similar ones compile as before. I'm not renaming anything, since call sites across the reader depend on these names. The one thing to watch is that the new header must not include this one back. The reader code also needs its own include where it now uses the kWant names. Tests should pin the exact message texts, for example that a bad escape still reports "invalid escape in string" at the backslash, and that the wrong-length position error still reads "invalid length N, expected an array of length 3".